The keyword table serves only the editor tools today. The line and train readers, and the text check, keep their own copies of the words they look for in a keyword field. The two can drift apart, and only a separate test notices when they do. The readers and the check should take their keyword words from the table itself, and a keyword they ask for that the table lacks should be an error at build time, not at run time.

At present the header's table lists every keyword of the line and train formats with its `riconosce` words. The comment says the readers find a row by those words, but the readers hold the strings themselves. The tool side has its own `contiene_parole` in the text-check code, which splits the words on single spaces and requires each one to appear in the field. What I want is a single source. I'm adding a consteval `parole_di(formato, parola)` that scans `kParoleChiave` for the matching format and written keyword and returns `riconosce`. If nothing matches it throws, and since a throw during constant evaluation is ill-formed, a misspelled or missing keyword fails to compile. I prefer this to a runtime lookup or a map because the lookup happens at compile time and cannot silently fall through. I'm also moving `contiene_parole` into the header as constexpr, so the readers and the check share it. It keeps the same loop, including the early break when no space remains. Case is the caller's business: the caller passes the field, or a lower-cased copy of it.

Each reader then defines a small local `parole` that fixes its format. The check drops its own copy of the function. The header comment also has to name the readers and the check as users of the table. A test should pin down that `contiene_parole` needs all the words, accepts an empty word list, and handles a single word without a space. A static_assert on a known `parole_di` result would show the compile-time path works.